Drawing a row of pixels or filling a rectangle on a Surface is slow. Both loop one pixel at a time, and putPixelRow and fillRect run constantly in the renderer, so the per-pixel work shows up. They should write the same bytes they write today, and clip exactly as they do now, but much faster on ordinary little-endian machines. Big-endian builds must still produce correct output.

Today putPixelRow clips the row to the surface width. It then walks from first to last, calling storeColour for each pixel into the output, indexing colours by px - x. fillRect builds a four-byte pattern with storeColour once, then copies it to each pixel with std::copy_n. Per the existing comment, that gives the same bytes as calling putPixel for every pixel. Both are correct, but they are byte-at-a-time loops, and the compiler probably does not turn them into wide stores.

On a little-endian host, a Colour's in-memory bytes already sit in the order storeColour writes: blue, green, red, then the top byte. I still need to confirm that against Colour's layout and storeColour, because the fast path depends on it. Given that, a clipped row is one contiguous std::memcpy of count * 4 bytes from colours.data() + (first - x). I guard it with if constexpr on std::endian::native, which needs <bit>, and keep a storeColour loop for big-endian.

For fillRect, I keep the pattern as a uint32_t filled through storeColour and memcpy four bytes per pixel. memcpy avoids aliasing or alignment trouble on the output pointer and lets the compiler emit one word store. Edge cases are unchanged: rows clipped on the left (first > x), fully clipped rows returning early, and a single pixel. A test should compare both functions' output byte for byte against per-pixel putPixel, across partially clipped spans and colours with distinct byte values.